When a native method or a bracket hook ([] / []=) runs, the argument list it was given is not closed out while the receiver's hold is still in place. A native may return one of its arguments, and a write hook may keep the value's handle. Argument handling after the call must stay consistent with the hold on both the success and the error path.

In RunNative, the throw path replaces the exception with ExceptionOfNativeThrow and returns false. The normal path calls receiver.Pop(), delivers the returned handle and returns. Neither path ends the argument list. I read QMObjectList::End as the step that settles the list's handles, and its comments say it must run under the receiver's hold. Leaving it to the caller probably means it runs after that hold is gone. Going by those comments, the hold still covers the point right after deliver, even though receiver.Pop() comes before it.

So I end args in both places. On success the call goes after deliver, because the result may itself be an argument and must be delivered before its list is settled. The bracket read and write hooks get the same treatment. There list.End() goes after any HANDLE_HANDED_OUT result is released and before the shared or exclusive lock is dropped. Callers that end these lists themselves still need checking, so nothing ends a list twice. Tests should cover four cases: a native that returns its own argument, a native that throws, a []= hook that keeps the value's handle, and a [] hook whose result is handed out. Each should leave handle states correct after the call returns.